Several headers sit in directories that don't match what they do. App state and regions are configuration but live under core. Default data and atomic write are in the wrong buckets. Data folder and language files are not really shell code. Regroup them so the layout shows the dependency layering and the includes stay coherent.

This file pulls in app_state and regions from core, atomic_write from files, default_data from core, and data_folder and language from shell. That is an odd mix for something linked with the link layer. The atomic write helper is a low-level utility that other code needs, including test_data and ini_file, so it belongs in core. default_data depends on files-layer pieces such as data_file and snapshot, so files is its natural home. Configuration records belong together under config. Text resources such as language, data_folder and ini_file fit a text group better than the Qt shell. I am moving the headers rather than adding forwarding headers. Stale shims would hide the layering I want to make explicit.

In this file I only rewrite include paths and keep them sorted. The namespace and code stay the same. Every other consumer needs the same edits, including tests and the main entry point. The build lists and include directories for the moved files probably need updating too. A full build plus the existing test suites should catch any include I miss.